On first start the project tree just stands white: there is no test to look at, nothing explains why, and a new user has no easy way to try the program. The Help menu should offer to copy the sample tests into a folder the user picks, make that folder the projects directory, and show them.

The main frame builds its menus from the kCommandTexts table. Today the Help menu holds only Densora Help and About. The new command needs an entry in that table, with menu text "Open &Sample Tests...", a short name, and a status tip saying that sample tests are copied into a chosen folder and shown. It then goes into CreateViewAndHelpMenus right after Help Contents and before the separator. The ellipsis is there because a folder dialog follows. The S underline has to be unique within the Help menu, and the menu test checks that.

The real work lives elsewhere. CAppCommands gets a handler that finds the installed samples, or reports where it expected them, and then hands off to the document commands. The tree also shows an empty-state note that offers the samples. The dialog title probably reuses CommandName for this ID, so the short name matters too. Tests should pin down the Help menu's texts and order. They should also check that running the command switches the projects directory, stores it in settings, fills the tree with the two sample projects and opens the first test.